Copybooks written for IBM COBOL come out with the wrong layout when read as COBOL definitions. Every COMP-4, COMP-5 and COMP-6 item gets a fixed size (2, 4 and 8 bytes), so a PIC S9(9) COMP-4 field is read as 2 bytes instead of 4, and every later offset shifts. IBM sizes these items by their digits and treats COMP-6 as unsigned packed decimal. Reading a definitions file should allow choosing the IBM meaning, while the current sizes stay the default. When the default sizes look wrong for a copybook, the user should be told. An entry with two usages should be rejected rather than silently accepted.

Today CD_set_data_type gets its usage as loose pieces: whether a COMP word was given, its number, a NATIVE size, a sign word and a DISPLAY-2 flag. The clause reader fills these in as it sees words. A second usage word is just recorded alongside the first, and one of them silently wins. That is why an entry like NATIVE-8 COMP-1 parses at all. Nothing in this path knows which COBOL the copybook was written for, so COMP-4, COMP-5 and COMP-6 can only have one size each. CD_open_defs takes only a copy library list, so there is also no way to pass a choice in.

The meaning of a usage depends on the dialect, so I want the parser to keep the usage word as written, not as a pre-digested flag set. I'll add an enum of usage words and a struct of the type-related clauses: picture, usage, native size, sign word and SIGN LEADING. CD_set_data_type then takes that struct plus a dialect. Adding yet more bool parameters to the current signature would not scale, and it would still throw away which word was used. The dialect comes from the record being filled, so CD_parse_field can read it from `current`. CD_open_defs takes an options struct, so the dialect and the copy library travel together. Its callers need updating.

With a single usage slot, every usage word can go through one setter that refuses a second usage. The error names both words, which is why the clause reader keeps the word as written. The existing test using NATIVE-8 COMP-1 has to drop the COMP-1, because that entry is now an error. COMP-n still maps n from 0 to 6 onto the enum, and anything above 6 is still rejected.

The tabcopy default must keep its fixed sizes so existing definitions do not move. A copybook written for IBM but read as tabcopy should be flagged, though. For that I'll have CD_parse_field report what it found through an optional facts struct: the usage and the picture's digit count. A small predicate, CD_binary_too_narrow, then tells whether a COMP-4 in 2 bytes, COMP-5 in 4 or COMP-6 in 8 holds fewer digits than its picture. The reader records only the first such field, with its place, usage word, digits and bytes, as a note rather than an error. The default still reads the same bytes, but the user learns the dialect is probably wrong.

Tests should run each usage under both dialects. They should pin down that tabcopy S9(9) COMP-4 stays 2 bytes while IBM gives 4, and IBM 9(3) COMP-4 gives 2. Tabcopy S9(18) COMP-5 stays 4 bytes while IBM gives 8. IBM COMP-6 becomes packed unsigned, with 3 bytes for 9(5). They should also check the usage, sign and scaling facts each entry ends up with, and that two usages on one entry fail.